The one-page cost printouts need the program's small-print footer: name, version, rights notice and web address, taken from the program settings. Today each caller would have to assemble that text itself, so the spacing and separators can drift between printouts.

Today the print form only takes footer text that is already built. The test hands `f.footer` a fixed literal, "Vestralon 1.0 - www.example.org", at size 8. Nothing builds that line from `core::ProgramSettings`. I want one place that joins `pcrelease1`, a blank, `pcrelease2`, " - ", `pcrelease0`, " - " and `cs_www`, exactly as the settings give them. It should not trim or tidy anything. If `pcrelease2` already starts with a space, the result carries two spaces, and that is deliberate: the text should match what the settings say. I am not folding this into `footer` itself. Placement and text are separate jobs, and callers may still pass other strings.

In the header I only forward-declare `core::ProgramSettings`, so that including print_form.h does not pull in the settings header. The implementation file includes it. The test fills in all four fields and gives `pcrelease2` a leading space. It should pin down the exact output, double space included.